The channel edit dialog cannot be translated. Its window title, What's This help, field labels, check box texts, group titles ("Analog", "Digit", "Call 1", "Call 2") and the channel spin buttons' names and tooltips ("Next channel", "Previous channel") all appear in English whatever translation is loaded. The other dialogs and pages are getting the same treatment, so this dialog would be the odd one out. Every piece of user-visible text in it, including the names screen readers announce, should go through the application's translation system. With no translation installed, the dialog should look exactly as it does today.

Right now CChannelEditDlg builds its text from two sources, and neither is translated. The caption and help come from dpmr::ChannelEditDialogDecl() and pass through ToQt, which only converts the encoding. The per-control labels come from dpmr::LabelOf(c) and go straight into QCheckBox and QFormLayout::addRow. That they can be passed directly suggests they are plain C strings that convert implicitly to QString. The rest are literals written in BuildLayout. So there is no point where a QTranslator could step in.

The declared strings and the literals need different handling. The literals belong to this widget class, so tr() is the natural tool: lupdate will extract them under the dialog's context. The declared strings live in the dpmr layer as data, and tr() cannot be used on them because lupdate would never see the source text. For those I route everything through FieldText, the same function the form page, the tab dialog and the group rx list page now use for caption, help, label, note and group text. It probably looks up the declared string in a shared context that the dpmr declarations are marked for. I still need to confirm how it is defined and how the declarations are extracted, so that the channel edit labels end up in the catalog. Using the same function as the other dialogs also means a label shared between the channel editor and a form page gets translated once and reads the same in both places.

I considered wrapping the dpmr labels in tr() from this class. That would file them under the CChannelEditDlg context, where extraction never finds them. It would also split them away from the identical strings on the form pages, so I am not doing it.

Some details matter here. The spin button loop and the Call 1/Call 2 loop destructure an initializer list of tuples. Switching the third or first element from a string literal to tr(...) changes its type to QString. Both entries in each list must change together so the deduced tuple type stays the same, and setAccessibleName, setToolTip and the QGroupBox constructor all accept QString. Accessibility text is part of the goal too. The Call group's accessible name reuses the translated title, and setAccessibleDescription copies whatsThis(), so both follow the translation without extra work. Any mnemonic ampersands in the declared labels are passed through as they are, so translators need to keep them.

Other places need the same change, and they are being done alongside this one: the generic form page, the tab dialog, the group rx list page and the fill channels dialog. The tone list in the fill dialog still compares against "None" and sets "67.0" as raw data. Those strings are values, not display text, and must not be translated, or the comparisons would break.

A test should check two things. First, with no translator installed, the dialog's window title, a check box's text, a form row label and the "Analog"/"Digit" group titles match the untranslated declarations exactly. Second, with a small QTranslator installed that maps one caption, one field label and one literal such as "Next channel", those texts change in the title, the form and the spin button's accessible name and tooltip.